The test support header for the main window still talks in the old generic names: TForm1 for the main window, TForm2 for the progress window, CON_MYSQL for the catalogue connection, FormShow for the first-show start-up, and SpeedButton1 for the progress window's bottom button. It also pulls the progress window in through the preparation-tables header. The application classes are being renamed to say what they are. The shared helpers (an offline main window, showing it with its progress window, and checking that a run has ended) should follow those names, so every test that uses them keeps compiling and reads clearly.

This header gives the main-window tests three things. OfflineWindow builds a TForm1 and points its CON_MYSQL at 127.0.0.1 on a closed port with a two-second connect timeout. ShowWithProgressWindow makes a TForm2 owned by the main window, hands it over with setProgressWindow, calls FormShow, shows the window and waits for it to be exposed. RunEnded checks that SpeedButton1 is visible and carries TForm2::kCloseCaption. It includes app/Main.h, and it reaches the progress window through tables/PreparationTables.h, which is probably an accident of where TForm2 used to be declared. The application types are now meant to be MainWindow, ProgressWindow, catalogueConnection, startUpOnFirstShow and bottomButton, and the helpers have to use them or they stop compiling.

I keep the work to a rename. Each helper's behaviour stays the same: the same host, the same closed port, the same timeout, the same order of setProgressWindow, first-show start-up and show, and the same close-caption check. I could leave type aliases in place so old names still resolve, but that keeps the meaningless names alive in the tests, so I change the signatures directly. The parameter names move from form1 and form2 to mainWindow and progressWindow. I swap the includes for app/MainWindow.h and platform/ProgressWindow.h. The object names used by the Control lookups, such as "Edit1" and "CheckListBox3", are not touched here, so those lookups stay as they are.

The price-export, tables and compare test fixtures also need the same renaming. Their members become mainWindow and progressWindow, and their calls use refreshFileListClicked, foldPreparationTablesClicked, CompareSupplierListWindow and CompareWaitWindow. The existing tests are the check that matters. They should still see the progress window come up, reach the close caption, and report the same status texts once everything builds.